Calls today can only use the plain formats, and each side simply names one in its hello. Two ends that both speak Opus still settle on a plain format, or get a format-mismatch notice when their plain formats differ. I want Opus offered alongside the plain format, and used whenever both ends offer it, at a rate both can handle. A peer that only speaks the plain wire must keep working exactly as before, and the user should be told once when an Opus call falls back. Once Opus is in use, the sender should respond to the loss the peer reports.

Today the session hello carries one format code and a chosen flag. AgreeFormat resolves the two offers: a format chosen for the call wins, and otherwise the listener takes the caller's. When the two cannot agree, TakeMismatch names the peer's format. There is nowhere to say "I could also do Opus". If I simply pass an Opus code through AgreeFormat as one more format, a peer that has never heard of Opus would be handed a format it cannot decode. A call that never reaches a session, such as the plain wire or sessions switched off, would try to send Opus where it cannot go.

So I keep the plain format exactly as it is and add a separate offer next to it. The hello grows to 24 bytes. Byte 20 still holds the plain format. A new capability bit, 0x04 in byte 21, says that byte 22 holds an Opus format. Parse reads byte 22 only when that bit is set. If byte 22 is not an Opus code (0xA4, 0x07, 0x88 or 0), the parsed hello drops both the bit and the offer rather than trusting it. In BeginSession, when both sides offer Opus, I pick the lower of the two rates with AgreeOpus, since either side can decode the other. I also clear any mismatch, because the plain formats no longer matter, and return before AgreeFormat runs. If a peer that had agreed Opus starts again without it, I go back to the plain format this side set, which I keep in plainFormat_.

Start needs care when Opus is the format chosen for the call. The call begins on the plain wire, so I move that code into the Opus offer and start in format_code::kDefault, with formatChosen cleared and formatChanged_ set. The link has to act on that change right away in StartSession. With the offer turned off (--session=off), the Opus offer is zeroed. If the peer turns out to be plain-only, TakeOpusFallback returns the plain format once, and the link posts a window message for it. It returns nothing once a session peer is in session, because that peer is not a plain peer.

On the wire, RFC 7587 runs Opus's RTP clock at 48000 Hz whatever the coder's rate. ApplyFormat therefore scales frameSamples_ and sets the rate to 48000, so a 20 ms frame advances the timestamp by 960. The packet sizes are variable, and one- or two-byte payloads are DTX silence the encoder has nothing to say about. Those are not sent. The next real packet carries the marker bit and a timestamp that accounts for the frames that were skipped. At 16000 Hz the payload type is 125.

For adaptation, AdaptOpusSender maps the peer's fraction lost (in 1/256) to an expected loss rounded up and capped at kOpusMaxExpectedLoss. Above 10 % loss it cuts the bit rate by a quarter, down to the lowest allowed rate. Below 2 % it adds 2000, up to the top rate. In between it clamps the rate into that range. The link calls it once per new report, keyed by the block's highest sequence, so that one report never steps the rate twice.

The tests should pin down several things. The bytes of the hello and the agreed rate on both sides. Payload type 125 with the marker on the first packet, 960 timestamp units per frame, and 3 × 960 across a gap of suppressed DTX packets. A plain-format agreement with a peer that has no Opus. The start in default format, the single fallback notice, and no hello at all when sessions are off. The parser rejecting codes that are not Opus, and ignoring byte 22 without the capability bit. The adaptation rule exactly at its edges: fractions 25 and 26 around 10 %, 5 and 6 around 2 %, and both rate limits.